WritePrivateProfileStringA keeps every other byte of the profile file, but the write is not atomic. A crash partway through can leave a truncated file, and a symbolic link can end up replaced by a plain file. Writes to a read-only file are not clearly refused. The header comment should state the intended guarantees.

Today the header promises that writing one key keeps every other byte of the file, and it points to profile.cpp for the details. That guarantee says nothing about what happens if the process dies mid-write, so the file could end up half-written. It also says nothing about a profile path that is a symbolic link, or about a file marked read-only. Rewriting in place cannot give atomicity. I want the writer to build the new contents separately and swap them in. The swap has to resolve the link first, so the target is replaced and the link itself survives. A read-only target must return FALSE and stay untouched, instead of being silently overwritten by the rename.

The replacement logic probably belongs in its own helper, which I plan to put in file_replace.h. Profile.cpp then calls that helper. This header comment gets updated to name both places and to spell out the new contract. Tests should check several things. A write through a symlink changes the target and leaves the link in place. A read-only file returns FALSE with its bytes unchanged. Untouched keys stay byte-identical. Reads of a missing file, section or key still return the default.